Check boxes and radio buttons in PM dialogs behave differently from PM in three ways. Under some desktop themes, GNOME's among them, pressing Enter while a check box or radio button has the focus toggles that control. On PM, Enter should press the dialog's default push button. Screen readers may not announce our radio buttons as radio buttons. Check boxes and radio buttons can also grow taller than the room the dialog template gives them, so at small desktop fonts they overlap the next row. Enter should go to the default button, radio buttons should be announced as radio buttons, and each control should stay inside its template row.

Today createCheckBox and createRadioButton build a plain QCheckBox and QRadioButton. Qt's abstract button handles Enter itself when the theme asks it to. Some themes do ask, so Enter on a focused check box toggles it, and the dialog's default push button never sees the key. PM leaves Enter to the dialog. I want these two kinds to refuse Enter and let the key travel up to the dialog. That way the default button is pressed just as it is when focus is anywhere else.

The simplest fix is a small template, Checkable<Button>, that overrides keyPressEvent and keyReleaseEvent. For Qt::Key_Return and Qt::Key_Enter it ignores the event; every other key goes to the base class. I handle the release as well as the press, because some button code acts on release and I don't want half a click. I could install an event filter on the dialog instead, but a subclass keeps the rule with the control it belongs to. The template also lets one definition serve both QCheckBox and QRadioButton. Push buttons keep their normal Enter handling, and that is intended.

For accessibility, the radio buttons run with setAutoExclusive(false), because the window system does the WS_GROUP grouping itself. I want assistive technology to report them as radio buttons all the same, so I set the role explicitly through setAccessibleRole with QAccessible::RadioButton. The message box code uses that same helper. Ordering matters here. A screen reader probably builds its view of the widget once the widget has a parent and text. So I construct the button bare, set the role, and only then call setParent and setText. The check box keeps its constructor with text and parent, since its default role is already correct.

fitCheckable currently grows the control to the larger of the font height and 14 pixels. The 14 was meant to make room for the mark. At small desktop fonts it pushes the control past its template row and into the next one. The mark is drawn centred in whatever room the control has, so losing a pixel against the style's mark size is harmless, while overlapping a row is not. I drop the minimum and grow only to the font metrics height, still centred vertically. fitAutoSize stays as it is. I need to check that no other caller depended on that 14-pixel floor.

Tests should pin down several things. Enter on a focused check box or radio button leaves its state unchanged and activates the default push button. Space still toggles both. Focused push buttons still respond to Enter. A radio button reports QAccessible::RadioButton as its role. The geometry of a checkable control at a small font stays at the template height, or at the font height if that is larger, and never reaches into the row below.